A scenario today describes a single store, so a plant with two or more stores that feed each other cannot be run, for example one tank's outlet feeding the next tank's inlet. Users want to declare several stores in one scenario. Each store needs a name and its own unit number, counted up from the one set under [simulation]. Any input of one store should be able to take another store's output from the previous step, with an initial value for the first step. Mistakes should come back as clear, located errors: a link to an unknown unit, two units with the same name, a unit with no name, a link in a single-store scenario, or a -D override that does not say which unit it is for.

At present the parser reads one store from the root of the scenario: title, description, simulation, parameters, inputs, series, controller, tapping, outputs and names. An input is a constant, a schedule or a series, and one deck block and one set of output columns come out of it. I am adding [[unit]] tables. When the root contains "unit", only title, description, simulation and unit are allowed at the top, and each unit's body is parsed like a single-store scenario into its own Scenario inside s.units. Units are numbered consecutively from the simulation's unit setting, so with unit = 4 the first is 4 and the second is 5. I keep the bare single-store form working. storesOf lets the runner, the deck writer and columnCount treat both forms the same way.

A link is an inline table on an input: from = "b.port1.outletTemperature", with an optional initial value. It resolves to an InputSource whose link holds the unit index and the output number, and its constant is the initial value. Links can point forward to a later unit, so I resolve them only after every unit name is known. A name that matches no unit gets a diagnostic at the exact place in the file, and the message lists the known names. Because all faults are collected into a single ScenarioError, a duplicate name and a missing name are reported next to a bad link. In a single-store scenario, "from" is rejected with its own message, since there is nothing else to link to.

-D overrides now have to start with a unit name when units exist. readOverrides therefore needs the unit names, which are read ahead of it. A bare store.volume=0.5 then fails with "name the unit first, as in -D a.store.volume=...", and b.store.volume=0.5 sets the value on unit b only.

The runner steps each store side by side and gives a linked input the other unit's output from the previous step. The parse test pins down the numbering, the link target, the initial value, the column count being twice kNumOutputs, the error messages, and the override behaviour. The run test checks that an unlinked unit matches a lone run, and that the fed unit's heat follows the hot unit's previous outlet temperature. The deck test now looks for each unit's own block.